Several statements in this file, and in the startup code that chooses the configuration, do not match the project's formatting rules. Calls and string concatenations that would fit on one line under the current line-length limit are broken across lines. One `if` with a conditional `return` is wrapped awkwardly, with the body left on the `if` line. The code should be reformatted to match the project's formatter output, so that format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Today `OverwriteUnreadQuestion` splits its concatenated message across two lines. The `ReadValue` call in `EnterpriseInstallations` breaks right after the opening parenthesis. `JournalPath` gives `folders_.olderFolders` a line of its own. In the startup code, `ChooseConfiguration` and `RunProgram` wrap calls that fit on a single line under a wider limit. The layout looks like hand-wrapping, or formatting done under a narrower column limit than the one the project now uses. In `ProbeConfigFile`, the `if (!size)` line keeps its `return` on the same line and pushes the ternary's second branch onto a continuation line. A formatter lays this out differently: it breaks after the condition and aligns the `:` under the `?`.

I plan to run the project's formatter over the affected files rather than edit them by hand. That way the result is exactly what a format check expects, with nothing left for the next run to flag. I will not widen or narrow the limit myself or touch any other style options. The goal is to conform to the existing configuration, not to change it. Every edit is whitespace and line breaks only. Tokens, string contents and argument order all stay the same, including the Cyrillic message text and the `'\0'` truncation in the registry reads.

One thing to watch is the long UTF-8 string literal. The formatter may count its width differently than an editor does, so I will accept whatever it produces for that line. The startup file gets the same treatment in the same pass. Nothing here calls for a new behavioural test. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.